When a request array mixes writes and reads, written values are sometimes never pushed to the device. The after-hook deferred by a write item can end up running while a later read item is current, so it sees the read direction and skips the push. A hook that already ran on the last item can also run again. A push is lost entirely when the array's final items never reach an accessor. Each deferred push should run exactly once, in the direction of the item that deferred it, including at the end of the array.

Today `KuShellAccess_after` keeps one deferred hook in `pendingAfter`/`pendingOwner`. When a different hook arrives, it runs the pending one through `runHook`. The shell's `isRead` at that moment belongs to the current item, not to the item that deferred the hook. On the last item it runs the new hook immediately, yet still stores it as pending. The hookless path on a last item then runs `pendingAfter` again whenever one is set. The same-hook check also compares only the function, so a write followed by a read through the same hook never flushes the write's deferral. The read then takes it over.

I want to record the direction with the deferral and note whether it has already run. A `pendingIsRead` and a `pendingDone` field on `KuShell` carry that. A replacement helper temporarily swaps `isRead` to the stored direction, calls the hook with the stored owner, restores `isRead`, and marks the deferral done. A "different" deferral now means a different hook or a different direction. Not-last items just record the deferral. The last item runs its hook directly and records it as already done, so the hookless last-item path and any later flush skip it. I considered clearing `pendingAfter` after running instead of adding a flag. Keeping the hook and owner while marking it done keeps the same-hook comparison meaningful for the next item and costs one bool.

Arrays whose last items never reach an accessor are the remaining case: nothing inside this file gets control at the end. I expose `quoin::flushPending`, declared next to `trace`, which runs the deferral only if one exists and is not done. The shell's request loop still has to call it after the last item. That wiring, and whether the fields are reset between requests, still need a look there. I mark the deferral done even when its hook fails, so a failing push is reported once rather than retried by every later path. When the direct last-item call fails, I return its traced code without recording it.

Tests should pin down five cases. A write item followed by a read item on the same record and hook must push with `isRead` false, and the read's own deferral must still run. A single-item array must run its hook exactly once. A two-item array ending in an accessor without a hook must not rerun a hook that was already done. A request whose trailing items skip accessors must have its deferred push run by `flushPending`. After each hook call, `isRead` must be back to its prior value.